Designers need a load-time check of the sound blueprints that writes what is wrong to sounderrors.txt in the working folder. For each event it should say whether its sample loads ("OK" or "FAILED"). It should flag events and blueprints the game never asks for, and sound groups that are referenced but do not exist. Types should appear in table order and events in file order, so the report reads like the file. The check must not leave samples loaded that it opened only to test them.

The report is meant to catch design mistakes before anyone hears them in play. Each event gets a line naming its sample and its object:event pair, ending in OK or FAILED. An event the game does not know gets a "Found unused event" line, printed before its own sample line. A blueprint with no known use gets a "Found unused blueprint" line. An event with SOURCETYPE 1 names a sound group, and if that group is missing the line names the group, the object and the event. I walk the types in the table's order and each type's events in file order, so the output is stable enough to compare against.

Opening a sample to check it puts it in the sample bank. Whatever the check opened it should discard again, or verification would quietly raise memory use. I probably need to leave alone samples that were already held before the check started. I also need to look at how the game side reports which objects and events it knows, since "unused" depends on that.

The test builds four events against a fixture with one real sample, "beep". Whistle points at a missing sample and is unknown to the game. Cancel names a missing group. Door has one event, Open, with an empty body. The report file lands in the current directory, so the test runs in a folder made with mkdtemp, restores the old working path and removes the folder afterwards. It then checks each expected line by substring, because other lines may appear around them. It also asserts that "beep" is no longer held.